The run controller's listing analysis does nothing. Every page the plan fetches is downloaded and then thrown away, so no titles ever reach the view or the master list. The controller needs to hand each fetched listing page to the real listing analysis. That analysis has to be able to reach everything it needs through the controller: the run flags, the page fetch, the log, the title list, pausing and yielding to the UI, the temporary and master file locations, and the site origin. The plan must behave as it does today.

At present TFormDLL::AnalyseListing just discards its arguments behind a placeholder comment. The controller implements PlanRun, and PlanRun exposes the whole DownloadView through View(), along with a WorkFolder() accessor. The listing analysis needs only a narrow slice of the run: the flags, the fetch, titles, waits, yields, the log, and a few paths. It should not be tied to the full view or to the plan's interface. So the shared part moves into a base interface, RunAccess. PlanRun keeps only what the plan alone touches, which is the skip clearing, host settings, AnalyseListing, the phase caption, the loop and the host folder.

On the controller side, View() gives way to narrow forwards to view_: SetPhaseCaption, ClearTitles, AddTitle, and TitleCount. The view reports TitleCount as an int, so I clamp a negative value to 0 before converting it to size_t. YieldToUI and Wait both pump the event loop. Wait goes through PumpFor, and YieldToUI goes through a helper that presumably processes pending events. WorkFolder becomes TempFolder. TempFolder and SiteOrigin now return strings by value, which matches the base interface. MasterFilePath is the master file name inside the parent of the program folder, built from program_dir plus "/..". AnalyseListing then simply passes *this to AnalyzeListingPage.

The plan code has to switch to run.SetPhaseCaption, run.ClearTitles, TempFolder, and the analysis module's work-file name. The fake PlanRun gains the same members. Tests should pin several things. A full first activation on the deterministic loop should still write the expected log lines, produce 13 captions, and close the view once. An exception thrown out of the plan should become the error line, and the run should still end.